If an interrupt, terminate, hangup or broken-pipe signal arrives just after the tool creates its temporary output file, but before that file is registered for cleanup, the process exits and the stray temporary file stays beside the target. That window should not lose anything: whichever signal comes in then should still be honoured, and the temporary file should still be removed.

When the output is not standard output, the Output constructor either opens the target directly or calls createTemporary, which makes a fresh file beside the target and writes its name into temporary_. Cleanup depends on setPending. Once given a non-empty name, it installs removePendingAndStop for each signal in its list, and that handler deletes the file and exits. Between the temporary file's creation and its registration, the default disposition is still in place. A signal arriving in that gap kills the process and the file is left behind. I want those signals held back rather than ignored, so they are delivered once the name is pending and the handler can clean up.

I'll block SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask inside a small RAII guard. It goes in the constructor right after the StandardOutput early return and restores the previous mask when the constructor ends, so any held signal fires only after setPending has run. Restoring the saved mask, rather than unblocking these four outright, keeps signals the caller had already blocked still blocked. I should confirm the set matches the `signals` list that setPending uses. On Windows sigprocmask does not exist, so the guard does nothing there. A test could send SIGTERM to itself while the guard is held and check that no temporary file is left beside the target afterwards.